Stemming a Python list of words can read freed memory. The list walk takes a group of words as text views before it builds their results. If an allocation during that step triggers a finalizer that removes an item from the list, the word's UTF-8 is gone. The walk should keep each word valid until its result is made.

Today stem_list_uncached reads each word through word_at. word_at takes a borrowed reference from PyList_GetItem, hands it to text_of, and returns a string_view into the object's UTF-8. The walk reads a whole group of words before it allocates their results. Those allocations can run arbitrary Python code, such as a __del__ or a GC callback, that mutates the list. If the list then drops its last reference to an item, the view points at freed bytes. Copying each word into a std::string would fix this but costs an allocation per word. Instead I keep a small ring of owned references, sized kStemGroup and indexed by i % kStemGroup, so every view in the current group has a strong owner.

PyList_GetItem can now return null if the list shrinks mid-walk. So I check item before calling text_of, and treat null as not-text, which sets not_text. A test should shrink or mutate the list from a finalizer that fires while results are being made. It should confirm the call returns correct stems or a clean TypeError, and does not crash.